The question "is any of these validated paths outside the recorded solution?" is written out twice: once in the game-facing wrapper's preparation step and once inside the master's check for an unfinished proof. I want a single definition on the master so both callers agree and neither re-spells the loop.

Today the master exposes hors_solution for one path. Two callers build their own lambda around it. The wrapper's preparer runs std::any_of over the validated chemins and calls maitre_.preparer() if one path matches. maitre::reflechit_encore does the same with std::none_of before it waits on preuve_. The two are the same test with opposite polarity, so they can drift apart. I'm adding an inline method on maitre, un_hors_solution, that takes the vector and does the any_of. The knowledge of what makes a path "outside the solution" then lives in one class.

The header now needs <algorithm>. The wrapper's header drops its own include because it no longer uses any algorithm directly, though I should check nothing else there relies on it. In reflechit_encore I fold the negated call into the early-return condition next to unique_ and preuve_.valid(). The order of those checks doesn't change, so it still short-circuits before scanning the paths. An empty vector still gives false, as any_of did before. A test should cover an empty list, a list that lies entirely inside the solution, and a list with one stray path longer than one cell.